In the hyperlink dialog, the arguments field does not line up with the address and name fields. Its left edge depends on the width of its own label, so the three inputs start at different positions. All three fields should begin at one common edge whatever their labels' widths, which matters most once labels are translated.

Right now CHyperlinkDialog puts the address, browse button and name in one QGridLayout called fields. The arguments label and edit sit in a separate argumentsRow grid, which the vertical layout adds after a 6-pixel spacing and the advanced row. Each grid sizes its label column on its own, so the arguments edit starts wherever its own label ends. I will move the arguments into the fields grid instead of trying to match label widths by hand, which would break with other translations. The 6-pixel gap becomes a minimum-height row 2, the advanced row spans row 3 across all four columns, and the arguments label and edit go in row 4, with the edit spanning columns 1 to 3 like the name.

The test in the panes suite should map the target, name and arguments edits to dialog coordinates and expect the same left x for all three. That assertion holds whatever width each label ends up with.